The puzzle window is missing the everyday play comforts players expect. A wrong move cannot be taken back or redone, and a game cannot be started over from its first jumble. There is no way to see progress while playing, and tiles cannot be shown with their numbers. Closing the program throws away an unfinished game. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in a Game menu, along with Restart. The View menu should be able to toggle a status bar and tile numbers. The File menu should offer "Resume last puzzle" to bring back the game that was kept when the program closed.

Right now MainFrame's command handlers can start a puzzle, jumble it, toggle sound and show help or About. On exit it only calls saveSettings before quitting. Nothing exposes the move history, even though GameFlow probably holds what undo and redo need. There is no status area, and a game that is not finished is lost when the program closes. Each command in the table names a single shortcut string, and createActions turns it into one QKeySequence. That is not enough for Redo, which needs both Ctrl+Shift+Z and Ctrl+Y, so the action should set a list of shortcuts parsed from the string.

The handlers should stay thin and leave the game logic to flow_. Undo only repaints, because stepping back cannot solve the puzzle. Redo can replay the solving move, so it goes through a shared moved() helper that repaints, refreshes the status bar and asks flow_.checkCompletion to congratulate. Restart repaints after flow_.restart(). Toggling the status bar flips state_.statusBar and shows or hides the widget, which makes the fixed-size window grow or shrink. boardRoom must therefore subtract the bar's height when it is visible, or a large board would spill off the screen. The status bar reads flow_.figures() through a callback, and it refreshes after every command and whenever the board reports a change.

Resume has to handle three cases. With no kept game, it shows an information box. If the kept picture can no longer be loaded, it warns with the native path and leaves the current game untouched. That is why loadKeptPicture works on a copy of the state. On success, the kept game is forgotten and the profile synced before the game resumes, so the same game can never be finished and scored twice. The board is then laid out and shown through a showBoard step split out of startPuzzle. Exit calls a new saveOnLeaving, which keeps a game under way as well as writing the settings.

Tests should cover the following. Undo and redo restore exact tile orders. Both redo shortcuts work. Redoing the solving move congratulates. Restart returns the first jumble. The status bar's moves text follows play. Toggling the bar changes the window height. A game kept at exit resumes only once, and a missing picture is reported without disturbing the current game.